The MAP recording frame layout (144 bytes per frame, channel offsets, byte order, lead-to-channel mapping) is re-derived by hand in the importer, several tests and the recording test helper. Each copy can drift from the others. These should all read the one shared description of the format, so that a layout change happens in one place.

This catalogue test builds truncated and overlong recordings. It keeps its own local constexpr frame_bytes of 144 and uses it to cut the 4 s recording at 3999 frames, at one byte short of 4000 frames, and to pad it out to 32 s with 28000 zero frames. Other places repeat the same knowledge in their own way: the importer's frame_bytes, the plot test's 144 and channel-21 offset, the import test's manual big-endian decode, and the RecordingFile helper's lead_number + 7. Since they are being moved onto the shared formats/map_recording.hpp header, which exposes names such as bytes_per_frame, frame_sample and channel_of_lead, this test should follow.

Here I only need to include that header, drop the local constant and use bytes_per_frame in the three size expressions. The values have to stay exactly as they are. If the shared value differed from 144, demo04 and demo05 would no longer sit just short of a whole frame count, and the trailing 77 bytes would no longer make a partial 32001st frame. That would quietly weaken the test, so I still need to check that the shared bytes_per_frame is 144 and that its type multiplies cleanly with these literals for substr and the string length.